The quantise dialog's slider and the strip dialog's gap and threshold sliders give no sign of what their current position means. A user can't tell how many bits a quantise level keeps, how many quiet frames a gap needs, or how loud the threshold is. Each slider should show a live reading beside it, and the row shouldn't jump around as the text changes.

The TBitForm header today holds only TrackBar1 and the two buttons. The quantise level is an unexplained number, and the strip form's gap and thresh sliders have the same problem. Rather than hand-wiring a label into each dialog, I'll declare one shared helper beside asToolWindow and centreOnScreen. It takes the slider, an object name and a function from position to text, and returns a label that follows valueChanged. The text formatting itself, such as quantiseReading, stays in the processing options code. That way the dialogs only place the label, and the strip form can reuse the helper with a channel-aware gap lambda. The helper needs a QLabel forward declaration, and TBitForm gets a LevelReading member.

Edge cases: the label needs text before the slider ever moves, so it should show the starting value right away. Its minimum width should be set to the widest text across the slider's whole range, so the layout stays still. That means walking every position, which is probably fine, though for a gap slider with a very wide range it's worth a look. Tests should pin down that the start level shows "4 bits", and that the labels read "1 bit" in the singular, "0 bits (silence)", and the strip readings for frames and dBFS.